The GL test helpers compile their own point-drawing program through raw GL calls. That means a second shader-building path that bypasses the project's GLSL shader class, and each test has to delete the program by hand. The point-drawing tests should build their program the same way real rendering does, so those tests also exercise the project's shader code and clean up after themselves automatically.

Right now the support file holds buildPointProgram, which compiles a vertex and fragment shader with glCreateShader and glCompileShader. It binds attribute 0 to "pos", links, and returns 0 when compilation or linking fails. The point tests call it, check for nonzero, and call glDeleteProgram at the end. This duplicates the shader class's job, names the attribute differently from the device's convention ("glVertex"), and leaves a program behind when an assertion aborts a test early. I want to drop the helper and publish only the shader texts as header constants. The tests then build a CglslShader from those texts on the stack, assert that build returns 0, and take program[0].

That means the header loses the declaration and gains inline constants whose vertex attribute is "glVertex". The point tests need the glShader include and no longer call glDeleteProgram. Whether CglslShader frees its program when it is destroyed still needs a check. drawPoint stays as it is and uses uniform "m". The tests must confirm that a point still lands on its pixel, and that each stereo eye fills its half, when the program comes from the shader class.